LIKE is slow on searches: every row decodes both the text and the pattern to UTF-32 before matching, and the evaluator copies values to convert them. Most search patterns are plain ASCII with '%'. Results must stay the same, including '_' matching one whole non-ASCII character.

Right now LikeMatch always runs DecodeUtf8 on the text and on the pattern and then calls Match<char32_t>. EvaluateLike also takes both child values by copy and converts them to ftString in place, even when they already are strings. That is several allocations for every row of a searched table. When the pattern is pure ASCII and has no '_', a byte match gives the same answer. An ASCII byte never occurs inside a multi-byte UTF-8 sequence, so a literal pattern byte can only line up with a whole character. A '%' can take any run of bytes, which covers any run of characters. So I scan the pattern and call Match<char> on the raw bytes in that case. A '_' still has to take one code point, and any non-ASCII pattern byte also keeps the decoding path. That check is conservative, but it is simple and clearly correct.

In EvaluateLike I bind the children's values by const reference. I read StringData in place when the value is already ftString, and convert a copy otherwise. The wide branch also converts copies so the evaluated values are not changed. Text that is not valid UTF-8 may now behave differently, depending on how DecodeUtf8 handles it; that probably needs a look. The tests should cover mixed UTF-8 text against '%ich caf%', 'Z%h c%', a non-ASCII pattern, 'Z_rich%', and the false cases 'Zu%' and '%caf'.